Several test suites (golden output, inspect, plot) each repeat the same setup. They make a temporary folder, run the normal simulation into it once per suite, tear the folder down, and hold it in a static member. This copy-paste drifts and makes new suites over the normal run tedious to write. The normal-run setup should live in one shared support fixture that every such suite reuses.

Today GoldenCorsaNormale, InspectCorsaNormale and PlotCorsaNormale each derive from testing::Test. Each one declares and defines its own static unique_ptr to a cartella_temporanea. In SetUpTestSuite each creates it and asserts that esegui_percorso on the real file system exits 0, and in TearDownTestSuite each resets it. Inspect also has a file(nome) helper, and the golden fixture reaches into cartella_ directly. I move all of this into a shared base in support/corsa_normale.h. The base offers SetUpTestSuite, teardown, file(nome) and cartella(). A per-file helper function would not give gtest's once-per-suite lifetime, and a base class does.

In the golden file, the fixture then only keeps ispeziona. That method now uses file(nome) and passes cartella() to senza_cartella, so cartella() must return something senza_cartella takes, probably a reference to the cartella_temporanea. Inspect becomes an empty subclass. Plot overrides SetUpTestSuite, so it has to call corsa_normale::SetUpTestSuite() first and then build its SVG. A failed ASSERT in the base only returns from that function, so this is an edge case worth a look. The existing golden comparisons should keep passing unchanged, which confirms the base builds the same three files.